On a first start, with no stored settings, the program always comes up in Japanese, even on an English desktop. A first start should speak the desktop's language. A language the user has already saved must still win, and an unreadable stored value should fall back to the desktop's language.

Today SettingsStore::loadSettings takes two screen sizes and passes them to SettingsTable::setDefaults. That fills each field from either a screen dimension or a fixed fallback, and Language's fallback is Japanese. The desktop language is like the screen size: it is known only at start, so it belongs in the same path. Adding a third loose parameter would keep growing every signature. Instead I bundle the start-time values into one StartFacts struct, with the screen width and height and the desktop language, and give Default a DesktopLanguage source. Its member defaults of zero and Japanese keep the existing test calls short, as {ScreenW, ScreenH}.

loadSettings still calls setDefaults before it reads the file, so a stored value overrides the default. A value that does not convert leaves the field as it was, which means the desktop's language.

Main must supply the language at the call site, and the header needs the table's include. The tests should cover these cases: no stored value on an English desktop and on a Japanese desktop, a stored value opposite to the desktop in both directions, and an unreadable value.